A gallery run is meant to refuse to start when a page it would write has the same file name as the template, because writing that page would destroy the template. The check can miss this when the picture folder is reached through a symbolic link while the template is chosen by its real path. The same file then has two names and the template gets overwritten. Such a run should be refused too.

The unsafe-plan tests already cover a first page whose name collides with another page, and a page that would overwrite the template when both use the same spelling of the path. The overwrite check probably compares the page's path and the template's path as text. That works only when both are written the same way. If the user reaches the pictures through a link called "album" that points at gallery/pics, and picks gallery/pics/index.html as the template, the first page album/index.html looks like a different file but is the template. Comparing spellings cannot catch this. The check needs to ask whether the two names lead to the same file, by resolving links or comparing file identity. I still need to check where that comparison lives.

I'll pin this down with one more UnsafePlanCase. It writes the template under pics and scans it with ScanTemplate. It links "album" to the pictures folder (pics without its trailing character, which is probably a slash) and asserts that the link is created. It points pictureDir at the link and turns on usedifferentfirst with FirstPageFileName "index". The expected outcome is pageWouldOverwriteTemplate, and the message should name the page as the user sees it, album/index.html, not the resolved path.